QuoteString, which quotes texts for export files, carries a private copy of the same escaping loop that JsonString uses for JSON. The two copies differ only in how control bytes are written. Keeping both in step is error-prone, so the quoting should live in one place, and each output should still keep its own control-byte form.

QuoteString walks the Latin-1 text and escapes the double quote, backslash, LF, CR and tab with a backslash. It writes other bytes below 0x20, and DEL, as "\x%02X". It turns bytes from 0x80 up into two-byte UTF-8, and it wraps the result in double quotes. JsonString in the text-conversion file does exactly the same, except that it writes control bytes as "\u%04x". Any fix to one copy, such as a new escape or a change to the UTF-8 encoding, would have to be made twice. I will generalise the JSON routine into a single quoting function that takes the control-byte printf format. JsonString becomes an inline wrapper that passes "\u%04x", and QuoteString passes "\\x%02X". A boolean "json or export" flag would also work, but passing the format keeps the shared routine from knowing about its callers.

The header comment needs updating to say that it covers export quoting too. The file that defines QuoteString probably needs to include that header. A test should check that both outputs stay byte-identical for quotes, backslashes, the named escapes, 0x01, 0x7F and a byte such as 0xE9. It should also confirm that export still writes uppercase two-digit hex and JSON writes lowercase four-digit \u escapes, so that UnquoteString still reads back what QuoteString writes.